Several benchmark programs each carry their own copy of a helper that reads the process's CPU time with getrusage, and one spells it differently. The duplicates should be folded into one shared place so the benches measure idle CPU the same way and are easier to maintain.

Right now this Camera Link bench defines its own CpuSeconds() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6, which is why it needs the sys/resource.h include. At least three other benches hold the same function. One of them calls it cpuSeconds() and uses a small lambda over timeval, but the arithmetic is the same. I'll move the function into a shared ProcessCpu.h that every bench includes. I'll drop the local copies and the sys/resource.h includes, and rename the lowercase callers to CpuSeconds.

Since most call sites already use CpuSeconds(), the shared version has to keep exactly that name and return seconds as a double. I'm tidying include order at the same time, so support/FakeCameraLink.h sorts after gui/ here and in the other files. The bench build probably needs ProcessCpu.h on its include path. Each bench should still compile, and the idle CPU figure it prints should not change.